The column scrutiny still lumps money-by-amounts and money-by-estimate together. Prize categories are written as bare six-element arrays indexed "15 first", with the 15 − r arithmetic repeated wherever hits are mapped. The estimated outcomes of pending matches also go through the same generic valuation as the user's amounts. I want the estimate path kept separate and the prize categories named in one place, so the per-category code stops depending on magic sixes and hand-written index maths.

Today this header pulls in "Estimacion.h" alongside "Pendientes.h" and "TablaApuestas.h". EstimacionColumna::premiados and OpcionesColumna::importes are std::array of six, ordered 15 hits down to 10. ColumnaEscrutada::pendientes is a DesenlacesPendientes, which EscrutarPendientes fills from a Valoracion that carries either importes or a pointer to the model. Callers loop with `r < 6` and turn r into hits as 15 − r, or list k[15]…k[10] by hand. I'll move these fields to PorCategoria<T>. The loops become kCategoriasDePremio with AciertosDeCategoria(r), and the header includes the narrower Categorias.h, ModeloEstimacion.h, EstimacionPremios.h and DesenlacesEstimados.h instead of the catch-all.

For pending outcomes I'll give the model its own path, EstimarPendientes, which returns DesenlacesEstimados. The field here becomes that type. When there is no model, the optional DesenlacesPendientes from EscrutarPendientes is moved into it, so I need to check that DesenlacesEstimados can be built from a DesenlacesPendientes. I'm not pushing the model through Valoracion again, because the two paths really do different work. The bad_alloc fallback and the early nullopt return stay as they are. ModeloDeEntradas should delegate to ConstruirModelo. The reparto parse keeps its message about 6 percentages. Tests should show that per-category output still prints 15 down to 10 in order, and that EstimarPendientes gives the same expectations as before across every Nucleos.